The joints window handles slope sectors badly. When a sector is shown, running the combinations still uses the block's own face, so the pairs and the blocks they make ignore the sector the user is looking at. The kinematic checks run on the window's thread and freeze it for seconds with ten thousand planes. Every switch between sectors repeats that work, because only the last face's checks are kept. Sector faces should use the sector's dip and dip direction. Checks should run in the background with progress and cancel. Going back to an earlier face should be instant.

Today JointDocument keeps one set of kinematic checks in a mutable optional, with a flag saying whether they include the pair modes. changed() clears them on every change of any kind, and it also tells the listeners. So selecting a sector, renaming one, or moving its face throws the checks away, even though the planes, the sets and the friction and lateral limits they depend on have not moved. The next call to kinematics(face) then works out all n(n−1)/2 pairs again on the caller's thread. The comment on that call already says this is seconds of work for ten thousand planes.

I want to separate two things: a change that needs the listeners told, and a change of what the checks are computed from. The second gets its own kinematicInputsChanged(). It bumps a counter and clears the kept checks. open() and regroup() go through it. The limit setters probably should too, which I still need to check. The kept checks become a short list, most recent first, each entry marked with whether it counts the pairs. Returning to a sector or to the block's face then costs nothing. I could have kept a map keyed by the face, but a small list searched by attitude is simpler, and it is cleared as a whole anyway.

For the background work I take copies of the planes, the sets and the slope into a KinematicJob, which a worker thread can run while the document keeps changing. The job records the input counter it was taken at. takeKinematics keeps the result only if that counter still matches. If it doesn't match, it returns false and the window can start a new job. knownKinematics lets the window show cached checks without starting any work. Any of this only works if kinematicAnalysis can report progress and be cancelled, which is why it now takes a ProgressCallback and returns an optional. On the window side, the hand-made worker thread and cancel flag give way to a shared background-run helper that drives the start button, cancel button and progress bar.

The combinations have a separate bug: combine() builds the run from the block's attitudes alone. When a sector is selected, the sector's face should replace the block's, both in the slope and in the blocks the pairs produce. The block's upper slope, parameters and loads stay. I record the sector's name in the run so that tables and exports can say which face was used. An overhanging sector has to be refused there, as the header comment says. I still need to confirm where that refusal is raised, probably in sectorBlock or combinePlanes. Because the Sector field sits after Slope in JointCombinations, the aggregate initialiser in combine() needs an extra empty slot.

setSectorFace validated through validateKinematicSlope, which mixed in the friction and lateral limits. It also set dip and dip direction together, while the entry windows edit one cell at a time, and it only checked the direction for finiteness. I replace it with setSectorDip (0 to 180, with values above 90 meaning overhanging) and setSectorDipDirection (0 to 360). Each throws a refused Error carrying the field name and the row. Both share a pointer-to-member helper that checks the index, skips values that don't change, and notifies. A NaN fails both range checks because the comparisons are negated.

Tests should cover several things. Selecting a sector leaves the cached checks in place. Switching back to a face whose checks are known returns them without recomputing. A job taken before a regroup is rejected by takeKinematics. A cancelled run returns nothing. Combining while a sector is shown uses the sector's face and name. The dip and dip-direction setters refuse values just outside their bounds, refuse NaN, and report the right field and row.